Only two of the Whittaker weighting rules, asPLS and BrPLS, compute new weights with the wide SIMD registers. psalsa and derpsalsa still compute every weight one sample at a time. asPLS also keeps a spare buffer the length of the whole fit, doubling its per-fit state. Each rule has its own version of the update loop, so the masking and change-tracking logic is repeated and can drift apart. I want psalsa and derpsalsa to use packed weights where the CPU supports them. No rule should need an extra fit-length buffer. The packed results must stay bit-for-bit identical to the one-sample forms.

BrPLS's `update_masked` already has the structure the other rules need. It keeps a 512-entry stack array and walks the fit one chunk at a time. A local `posterior_weights` helper fills each chunk: it calls `kernels->brpls_weights` for the whole-pack prefix and computes the leftover samples with a `ScalarPack<1>`. The loop then writes each weight into `weights`, using 0.0 for masked-out samples, and feeds the old and new values to a `WeightChange`.

The asPLS update fills a full-length `fresh` array instead, and then goes through `rewrite_weights`. psalsa and derpsalsa use only `rewrite_weights` with a scalar lambda. That lambda is why they never use the packed path. The fit-length `fresh` array is why asPLS's `grid_start` assigns twice the samples to `state`.

I won't give every rule its own 512-entry loop. I'll move the chunk walk, the mask-to-zero step and the `WeightChange` bookkeeping into one shared `rewrite_in_chunks(weights, mask, fill)`. The callback only has to fill a chunk that starts at `from`. A small `in_packs(kernels, size)` gives the whole-pack count. Its result guards the kernel call, so when `sample_kernels()` returns nothing the count is probably zero and the callback falls through to the scalar tail. I'll call `sample_kernels()` once per update, not once per chunk.

With that in place, BrPLS shrinks to a callback and loses its anonymous-namespace helper and the `<array>`/`<algorithm>` includes. psalsa and derpsalsa need new `psalsa_weights` and `derpsalsa_weights` kernels. They also need pack-generic scalar forms, `psalsa_weight` over packs and `derpsalsa_decay`, so that the tail uses the same arithmetic. I'll pass `1 - p` as its own pack. derpsalsa's screen pointer must be offset by `from` just as y and baseline are. asPLS can drop `fresh` from its run state.

The edge cases are a final chunk shorter than 512, a chunk shorter than one pack, and masked samples. A masked sample must end up as 0.0 however the chunk was filled, so the mask has to be applied after the fill.

The test should compare each packed kernel against its one-sample form bit for bit, for asPLS, BrPLS, psalsa and derpsalsa with a random screen. The residuals should run from far below to far above the spread, where exponentials underflow or overflow, and include a residual exactly at the spread.